In the report view, the scroll bar's thumb can be drawn lighter than its track. Beside the white page it then vanishes, so the user cannot see where they are in the text. The thumb should stand out from the page whatever Qt style is in use.

Today main() installs the French translation and the markup hint on the QApplication, then sets the name and version. Nothing touches how scroll bars are painted, so each style keeps its own look. Some styles give the thumb a lighter tone than its groove, which disappears next to a Base-coloured viewport like the paragraph view's. Recolouring the palette in each view would be fragile and would depend on the style. Instead I want one application-wide hook, installed next to the other Install* calls and before any window exists. It covers whatever style is active. Bars that sit beside a white page, such as the vertical bar of TVueParagraphes, are marked so the hook knows to draw a darker thumb there.

Each view that needs this has to mark its bar in its constructor. Unmarked bars should probably keep their normal look. A test should grab the painted bar and take the darker band of pixels along its groove. That band should match the slider rect the style reports. A bar drawn in one tone is the edge case and should be caught as a failure.